When the DLS synthesizer's collection cannot be used, the user is told too little. A file that is simply not at the named path is reported the same way as one that cannot be read. The collection reader also accepts files whose counts of regions, loops and the like disagree with the data. Users need a message that names the actual cause, and damaged collections should be refused rather than half-loaded.

Today, opening the file fails with one refusal, Unreadable, whether the path names nothing or the file is there but unreadable. I want a separate Missing refusal, and I'll put it in the enum between NotNamed and Unreadable. The Windows reader has to check GetLastError for file-not-found and path-not-found. Every other open failure stays Unreadable. The open path in the synth also returns bare false on several failures. Each of those should give a specific message through a single refuse path, so one failure yields one message.

The parser is too lenient in places. A "wsmp" that counts more loops than its chunk holds, or a failed "lart" or INFO list, was silently ignored. An instrument header's region count was never compared with the regions actually read. Those cases should count as Damaged. The header comment on ReadDlsCollection must list what damage now means: counts of instruments, regions, connections, loops or cues other than the data holds; cues naming no pool wave; and regions linking no cue. Tests should pin a missing-path case and its message text, and a truncated file as Damaged.